Every fetch from a key frame now replaces the whole decoder. That is costly, because the new decoder allocates afresh, and it slows random access and seeking even when nothing was decoded since the last replacement. Fetches from a key frame should stay independent of whatever sequential play or read-ahead came before, but without paying for a new decoder when there is nothing to discard.

Today DecodeFrameFromKey calls m_codec.Restart() on every fetch from a key frame. It does this because FFmpeg keeps some stream state across a flush, including guesses made on damaged frames, so the picture could depend on earlier decoding. Restart allocates a new decoder, so repeated random fetches pay that cost each time, even when the decoder is already fresh. The only thing that can leave state behind is sequential play through DecodeNextFrame, which feeds frames and reads ahead ones that may be dropped. I plan to add a flag, m_playedSinceRestart. DecodeNextFrame sets it when it continues a run, and Reset and the restart itself clear it. DecodeFrameFromKey then restarts only when the flag is set, and calls Flush in either case, so a cheap reset still drops pending frames.

The part I need to check is whether a flush alone is enough when nothing was decoded since the restart. Back-to-back key fetches with no sequential play in between probably feed only frames from the key onward, after a flush on a fresh decoder. The test should pin the sequential case down: after playing different distances, a fetch from the key must give the same picture. The Restart comment should also describe its cost rather than its reason.